Map > Go to... does nothing useful in the host today. It only passes the command on to whatever handler is attached. Users want to type a position as latitude and longitude, UTM or MGRS and have the map centre there and mark the spot. The status bar should also show the pointer's MGRS reference. Test scripts need a way to drive Go to and to read back the marked point.

The script host header exposes the window to test scripts. Its statusText comment lists only panels 1 to 3. Nothing in it reaches Go to, which today falls through to mCommandHandler along with OpenSession and SaveSessionAs. I am moving Go to into HostWindow itself, as a goTo(text) that parses the text and centres the map, plus a goToMark() that returns the marked point in map coordinates. With those in place, scripts get two thin wrappers: goTo returns whether the map moved, and goToMark returns [x, y], or null when nothing is marked. Going through the window's own method, rather than triggering the menu entry, lets a script pass text without answering the text prompt.

A UTM text whose letter reads as both hemisphere and band asks a question. So the goTo comment must tell script authors to answer it with host.answerChoice. The statusText comment gains panel 4, MGRS, since pointerReadout now fills a fourth panel. Tests should pin down the following. An unreadable text returns false and leaves the mark null. An ambiguous UTM text takes the chosen reading. The mark sits at the centred point. Panel 4 reads "MGRS: " followed by the reference. A newly created control clears the old mark.